When an archive's volume has been opened by its wide (Unicode) name, switching to the next volume steps only the narrow name. The next volume is then looked up by a name that may not match the real file, so sets stored under paths with non-ASCII characters stop after the first volume. The wide name should step to the next volume's name by the same rules as the narrow one. Characters outside ASCII must stay as they are, and none of them may be taken for a digit, a dot or an extension letter.

Today the only stepping routine is StepVolumeName, which works on a narrow buffer byte by byte. In the reader, OpenNextVolume copies the current narrow name, steps it, and calls Open with a null wide name. Whatever wide name the current volume was opened by is dropped at the switch. The narrow form of a name with non-ASCII characters can be lossy, so stepping only that form cannot reliably find the next file.

I could convert the stepped narrow name back to wide, but that carries the loss across. So I want a wide counterpart that applies the same rules unit by unit. It rests on wide versions of the helpers it relies on, FindExtensionW and FindVolumeNumberW. The reader then steps both names together. An empty wide name means there is no wide twin, and only the narrow name is stepped. If either step is refused, the next name counts as missing. The reader should also claim a wide name only for File blocks, since only those decode one.

The main hazard is code that inspects only the low byte of a wide unit. The character U+0131 has low byte 0x31, which is '1'. U+012E has low byte '.'. U+00C9 is É, which must not fold to 'E', so "ÉXE" is not taken for the "exe" extension. Characters like these must pass through untouched: not incremented, not treated as digits or dots, not matched as extensions. The refusal rule must also carry over. When the longer name would not fit the buffer, the wide step returns false and leaves the name alone, just as the narrow one does.

For tests, I want to extend the existing Step helper so every current case also checks the wide form. It builds a widened copy of the ASCII name in its own exact-size buffer, steps both, and expects the same success flag and the same resulting text. That way the buffer-limit cases also cover the wide path without new tables. A separate StepW helper then checks names with non-ASCII characters under both numberings: a CJK directory, accented letters before a ".y99" extension, the '1'- and '.'-lookalikes, and "ÉXE". These cases pin down that such characters are never read as digits, dots or known extensions.